Function and method names across the codebase follow no single convention. Some are PascalCase in a Delphi-like style, such as InstanceLockPath, Acquired, Release, ProcessMessages and ShowMessage, while others are camelCase. Some types carry odd prefixes, such as TformMain and TExStringList. We want one naming style, camelCase for functions and methods, used consistently, so that readers and contributors stop tripping over the mix. Behaviour must stay exactly the same.

In this file the instance-lock helpers still use PascalCase: both overloads of InstanceLockPath and InstanceLock::Release. The destructor calls Release() by that name too. The header declares these and the inline Acquired() accessor in the same style. main() calls all of them when it takes the single-instance lock and frees it at shutdown. I am renaming them to instanceLockPath, release and acquired so they match the camelCase being adopted everywhere else. Keeping PascalCase aliases would leave the inconsistency in place, so I am not doing that. The bodies stay untouched. The path rule keeps its behaviour: an absolute XDG_RUNTIME_DIR with a trailing slash added when missing, otherwise /tmp with the user id. Release keeps clearing fd_ before closing, and the destructor still releases.

This is a pure rename, so every caller has to move in the same step or the build breaks. That means the header declarations, the no-argument overload's call to the two-argument one, the destructor, and main's uses of instanceLockPath(), acquired() and release(). Any tests naming these functions probably need updating as well. Existing tests of the path examples and of acquire and release should pass unchanged apart from the names. They should keep checking that a second lock on the same path is not acquired and that release returns true when called twice.